A test run does not tell anyone what happens during it. The main window has to report each step to the results recorder by hand: when the test starts, and probably when each answer is judged and when the test ends. The run's settings and practice state also live in the window. The run should announce each event as it happens, to whoever asks to hear. Then recording and other observers stay in step with the run without duplicated bookkeeping in the UI.

Today `TestRun::Start` takes only a problem source. The form then calls `m_recorder.TestStarted(setup, m_run.Score())` itself, sets the time limit separately, and keeps `m_practising` on its own. `PoseNext`, `Answer` and `End` only update the run's own state and its source, so nothing else outside sees a problem posed or judged unless the caller passes it along. I'll have the run take the `results::TestSetup` in `Start` and keep it. `Start` also sets the time limit from `setup.timeLimit`. Listeners are held as a plain vector of pointers, and a small template `Tell` calls a member of each, so I don't need a signal library. `Answer` changes to take `const std::string&` so listeners receive a real string. `End` needs care: once a test has ended, a second `End` (from a stop after a finish, say) must not notify anyone or bump the generation again, so it returns early when not `Running()`.

The form wires the recorder in through an adapter listener and drops its manual calls. Practice handling moves into `Practising()`, which still needs a look where the form zeroes the limit. A test should attach a listener, run a short test through right and wrong answers, then call `End` again. It should check the exact sequence of begun, posed, judged and ended events with the score at each point, and confirm the extra `End` says nothing.